Today only the administrator can change a password. When someone else logs in, "Şifre Değiştirme" disappears from the menu, the group panel and the speed bar, so ordinary users cannot change their own password. Every login should be able to do this. Separately, there is no way to run database maintenance on demand. Add a "Veritabanı Bakımı" entry next to "Yedekleme" and "Geri Yükleme". Like those two, it should be for the administrator only and stay hidden, with no button or panel entry, for other users. The navigation and login tests must expect the new layout.

Right now the password entry, ifreAyarlar2, is one of the four names in kAdminOnlyItems, next to KullaniciKayt1, GenelAyarlar1 and Yedek2. Because of that, setAdminItemsVisible(false) hides it, and a normal login never sees it. The navigation tests record this. With admin items hidden, the "Yetkili Kişi" panel lists only "Araç Çubuğunu Düzenle", "Araç Çubuğunu Sıfırla" and "Kullanıcıya Özel Ayarlar", with two entries on the left and one on the right. The login test also checks that ifreAyarlar2_SP is missing from the speed bar and from the user's ini file.

The fix for the password entry is to take it out of the admin-only list. I could instead keep it in the list and make an exception inside setAdminItemsVisible. That would leave a list that no longer says what it means. Removing the name keeps kAdminOnlyItems the single source of truth, and a comment there will say why the password entry is not in it. The MainWindow test that counts the hidden names goes from four to three. It should also check directly that ifreAyarlar2 stays visible once admin items are hidden.

For maintenance, I'm adding a new item, VeritabaniBakimi1, under the Yedek2 group. It gets the caption "Veritabanı Bakımı" and the speed-bar caption "Vt. Bakımı", and it is wired to a new runDatabaseMaintenance slot. I'm deliberately not adding it to kAdminOnlyItems. It sits under the group that is already hidden for non-administrators, so it should inherit that hiding, the same way Yedekleme1 and GeriYukle appear to. The login test is the guard for this. It has to assert that a normal user gets no VeritabaniBakimi1_SP button and no Visible key for it, using the same loop that already covers Yedekleme1 and GeriYukle. The menu table, the icon table and the expected-menu list in the MainWindow test all need the new row as well.

In this test file, the expected panel for the group that holds "Genel Ayarlar", "Şifre Değiştirme", "Yedekleme" and "Geri Yükleme" gains "Veritabanı Bakımı" with tag 300 and index 5. With admin items visible, the label count for the "Yetkili Kişi" panel goes from 8 to 9. With them hidden, the panel now lists "Şifre Değiştirme" as a fourth caption. The left count stays 2 and the right count becomes 2. This follows the tag-300 entries, which seem to go to the right column. In the admin-only loop, ifreAyarlar2 is dropped and VeritabaniBakimi1 is added, and KullancyazelAyarlar1_SP must still be present.

One edge case needs care. If the admin panel is shown while admin items get hidden, the panel must rebuild at once with the remaining four captions. Switching back to admin must restore all nine. The screenshot step after the login assertions should still run on the new layout. I'll check that the panel's column split really follows the tag, rather than relying on the count I expect.